Deleting a chart account only checks the journal lines already saved in the file. Lines typed in an open journal window but not yet written can still use the account, and it gets deleted from under them. Those unsaved lines should block the delete too.

Today TdmGlaccount::gDelete reads the current id and runs a query on jougenli for any row with that glid. Only if the cursor is not at Eof does it treat the account as used. The journal module keeps queued line inserts and updates, and lines held on screen, that this query cannot see. The chart module should not depend on the journal directly, so I want it to ask through a hook. I'll add a static std::function<bool(int32_t id)> member, UsedByUnsavedLines, that the journal sets while it is open, probably to its AccountUsedByUnsavedLines.

When the hook is empty, gDelete does what it does now. When the hook answers true, the file query is skipped. The rest of the file query and the delete path stay as they are. The journal still needs to set the hook when it opens and clear it when it closes, so that no dangling callback survives. A test should pin down three cases: a line queued but unsaved blocks the delete, a line held on screen blocks it, and with no hook set only saved lines count.